Reports can only be printed on fixed sheet sizes (A4, A5, Letter, Legal). Receipt and ticket printers use continuous roll paper, so they need a way to pick a roll of a given width, for example "Rollo 80". Each page should be cut where its content ends instead of being padded out to a full sheet.

Right now `Definicion::papel` is a `QPageSize::PageSizeId`, so a report can only name one of Qt's fixed paper sizes. A roll has a width in millimetres and no fixed length, and that type cannot hold it. Adding a separate roll flag and width field is one option. I prefer to widen `papel` to an int and encode the roll as a base constant plus the width, with the base far above any PageSizeId. That keeps a single field for all of these to carry it along: the parser, `InfoReporte`, `tamanoPagina` and the device output. Testing roll paper is then just `papel >= kPapelRollo`.

Other places need work too. Wherever `papel` is cast back to a PageSizeId, roll paper has to be filtered out first. The page length must come from where the content ends. The page footer has to be placed against that real height and not the nominal one. Landscape makes no sense on a roll and should be ignored there. Tests should pin down several things: "Rollo 80" parses to the right code, widths outside 40–120 are rejected, and a short ticket comes out as a page exactly as tall as its content plus footer and bottom margin.